The Auto-BPM dialog builds its typography and label colouring with its own private helpers: its own Roboto font builder and its own palette-setting label code. Other dialogs in the app probably do the same thing their own way, so fonts and text colours can drift apart between dialogs and every fix has to be made in several places. The Auto-BPM dialog should use the app's common dialog styling for fonts and coloured labels. It should look the same as it does now, with no visible change to text size, weight, colour or layout.

Right now the Auto-BPM dialog's source has a local `textFont(pixelSize, weight)` that builds a QFont for the "Roboto" family, sets the pixel size, and casts the int weight to QFont::Weight. Next to it is a local `label()` helper. That helper creates a QLabel, sets its font, forces Qt::PlainText, and writes the given colour into the palette's WindowText role. Every text element in the title, progress, result and failure views goes through these two helpers. The only exception is the message text in `_build`, which sets its font directly and patches its own palette.

The problem is duplication. How a dialog label looks is a property shared across dialogs, not something one dialog should decide on its own. A shared `dialog_style.h` header gives me `dialogstyle::roboto(size, bold)` and `dialogstyle::label(text, font, color, parent)`. I want this dialog to use those so it stays consistent with the rest. I still need to confirm that `dialogstyle::label` sets both the font and the WindowText palette colour the same way the local code did. If it does something different, such as a stylesheet, the palette tweak on the `text` label in `_build` could interact with it.

I'll delete `textFont` and call `dialogstyle::roboto` at each call site. The only non-default weight in use is the 48px tempo readout, which used QFont::Bold, so I'll pass `true` for the bold flag there. I need to check that the shared helper maps bold to QFont::Bold and not to something like DemiBold. Otherwise the tempo number would get visibly lighter.

I'll keep the local `label()` as a thin wrapper instead of calling `dialogstyle::label` directly everywhere. The reason is plain-text formatting. The error text comes from `_errorText` and could contain characters that QLabel's auto-detection treats as rich text. The local wrapper has always forced Qt::PlainText, and I don't want to assume the shared helper does that. So the wrapper delegates font and colour to the shared code and keeps the `setTextFormat` call. The return type stays QLabel*, so the failure branch can still call `setWordWrap`, `setAlignment` and `setFixedWidth` on the result.

`iconFont` stays local. It loads the "Material Icons" family through its own static lookup, which is specific to this dialog. The `text` label in `_build` still sets its palette by hand and only swaps its font call. I'll leave that construction as it is so I don't change how that label behaves. The `QGraphicsDropShadowEffect` glow on the tempo label is untouched, because it only depends on the returned label.

A test should pin down that each label keeps the same rendered properties as before. That means the title at 24px with palette::white, "ESC to Close" at 12px with white38, the progress caption at 14px with white54, and "Detected Tempo:" at 16px with white54. The tempo should be 48px, bold, in kAccent, and the prompt should be 14px with white70. The failure text should be 14px, redAccent and word-wrapped. Font family should be Roboto throughout, and labels built through the wrapper should report Qt::PlainText as their text format. Running the failure view with an error string that contains markup would confirm it is shown literally.